The read fuzz check is too loose. After a read it checks that each register has the right characters, but it never checks that a value fits in the digits the register really has. A reply carrying an over-long number, such as a four-digit address or a three-digit port rate, still passes. The check should reject any read value wider than its register.

Right now the ORV branch checks that s105 is made only of digit characters, but it sets no limit on length. The QX branch only bounds s108 to 0–99. The other numeric registers (s131, s132, s191, s192, s105, s102, s110) only need to be non-negative, so a parser that accepted extra digits would slip through. The rule I want to state is that no register holds more digits than it has. Channels, power, port rate and data format take two digits, and the address takes three. So on QX I fold s108 into the loop with the other two-digit registers and give each of them the 0–99 bound. I take s105 out of that loop and bound it to 0–999 on its own. On ORV I limit the s105 string to at most 3 characters, next to the existing digit test.

I use a single loop with one bound instead of a separate check per register, because that keeps the two-digit rule in one place and makes the address stand out as the one exception. Edge cases still to get right: an empty s105 string on ORV still passes, since the check is only an upper bound. Zero is allowed everywhere. The Digit checks on single-digit registers and the test that the other family's registers stay at fresh values are not touched.